The default-document tests fail in ways that hide the real layout problems. The estimate and invoice layouts are reported as having foot totals too narrow for an 11-digit amount. That is probably false: the pages are recorded at screen resolution, where text measures wider than on paper. Their real flaw is that the foot totals do not sit under the amount column. The purchase order is checked against the selling prices, but a supplier should see the cost. I want the known flaws recorded accurately, the purchase order held to its cost totals, and the report to show sample faults.

In `checkDocument`, a purchase order currently gets two amount columns: the kin pair (30/103, `totals.orderKin`) and the gen pair (47/104, `totals.orderGen`). Kinds '1' and '3' share one spec that checks both the 30/34/33/141 pairing and the 30/103 pairing against `totals.itemZero`. `kAwaitingLayouts` excuses "cell" faults on layouts 0–2 by saying their foot totals hold no 11-digit amount. The checker now measures widths at printer resolution rather than at screen resolution, which inflates text. With that, those cell faults probably disappear, and the new "column" check brings up the real fault on those layouts: the foot items that carry the sums do not end where the amount column ends. So I am moving those three entries from "cell" to "column" with the new reasons. The cost-breakdown and material-summary entries stay as they are.

For the purchase order I keep only the cost pair and mark it `required`. A supplier sees the cost and its running sum, so the document must show a foot item carrying those sums. Checking the selling-price pair as well treats it as an alternative, and that masks the mistake. Layout 5 still prints the selling prices (029, 030, 103), so I list it as awaiting a "totals" fault and do not loosen the spec. Kinds '1' and '3' get split: each layout is checked against the one column pairing it actually uses, marked required. Otherwise a layout that lacks its column entirely could slip through as "not checked".

When an awaiting fault is excused, the report now prints its first three fault messages, indented. That way it is visible whether the excused faults are still the expected ones. The test must still fail on any fault not listed. An awaiting entry whose check finds nothing stays harmless, because the loop only acts when it finds a match.